Several user-visible strings built in code, such as the "Group: " caption in the page view's description label, are hard-coded English. They never reach the translation catalogue, so a localised build still shows English there. They should be translatable like the rest of the UI.

In phpage::idxlst_DblClick, double-clicking an index entry sets dispdesc[0] to a caption assembled from a QStringLiteral "Group: ", the trimmed group name, a "   - " separator and the trimmed description. Because the prefix is a literal, lupdate never extracts it and no translator can touch it. I'll route the prefix through QCoreApplication::translate with the "phpage" context, the same context the tool strip and Go To Page strings use. That keeps all page-view text in one catalogue context and works whether or not the code runs inside a QObject. Plain tr() might not fit here if the class's own context name differs, so I use the explicit form.

The separator and the user-entered name and description stay untranslated, since they are punctuation and data. The same "Group: " caption is also built in the group-editor return path, where it probably gets its own context, so a translator may see it twice. A test should confirm that with no translator installed the label text stays byte-for-byte the same as today.